Ending a wait early does not work as documented. On a worker thread without a message pump, WaitPumping reports true, "the interval passed", even when its stop token cut the wait short, so the caller cannot tell a stop from a timeout. On the user-interface thread, a stop request made from another thread is not noticed until the pump's whole interval runs out. Also, a wait that really did finish can report false if a stop arrives just after it ends. The return value should reflect what actually happened, and a stoppable wait on the pumping thread should end soon after a stop request.

In SleepUntil I wait on a condition_variable_any with the stop token, the deadline and an always-false predicate, and I return the negation of the call's result. That overload returns the predicate's value, which is always false, so SleepUntil always returns true whether the deadline passed or the stop token fired. Nothing ever notifies the variable, so only those two events can end the wait. The reliable signal is the steady clock: once the wait returns, the deadline has passed if and only if now is at or after it. Returning that fixes the worker path without any extra state.

On the pumping path, WaitPumping hands ProcessUntil the full deadline. A pump cannot be woken from another thread, so a stop request sits unnoticed until the pump returns, possibly at the end of the whole interval. When the stop token can actually be triggered (stop_possible), I will give the pump short slices instead, ending at the earlier of the deadline and now plus about 20 ms, and check stop_requested between slices. Without a possible stop, the pump still gets the fixed deadline, so ordinary waits do not busy-loop. A pump can also return early when an event arrives, so the loop keeps going toward the same deadline. Once the loop finishes, the deadline has passed and the function should return true. The old trailing !stop.stop_requested() wrongly turned a completed wait into false.

I also need to update the header comment to describe the slicing. Tests should check several things: a worker whose token is stopped mid-wait gets false promptly; an unstopped worker gets true after the deadline; a fake pump given a stoppable token is called with deadlines no more than one slice ahead, and its wait returns false soon after a stop; with a default token, the fake pump receives the fixed deadline.